The editor's window-level commands, such as docking panels, zooming and toggling snap, live in their own table outside the engine's command catalogue. So they skip its parameter schemas and checks, and scripts and tools can't find or call them the same way. They should share the catalogue and the executor. Outside the editor they should be refused with a clear reason and left out of the command list.

Today a Registration carries only an engine Handler that takes a Context. It also has an optional check and a manages_history flag. The UI side keeps a separate table of id, label, shortcut and function-pointer entries that call straight into AppState. The catalogue is going to hold app commands flagged `app`. The executor then needs a way to dispatch them to the window. I'll add a separate handler kind that receives the AppHost and the schema-checked parameters. These commands never edit a document themselves; the commands they run do that, each as its own step. So they take no snapshot, no journal entry and no engine check. They should live in the same registry, set through their own registration function, and not be forced into the Context-based path.

Edge cases matter here. A Session without an app pointer has to refuse with a "no window" reason, and list_commands must skip app commands there. An app id with no handler reports "not built yet". Unknown or mistyped parameters are rejected before the handler runs. Tests should pin the exact messages, that a refused call leaves the window state alone, and that the engine command count stays at 877.